The client demo, the end-to-end and service tests, and the device tests all build their connection on the sample router client that lives under the examples tree. A UDP transport also sits there. Real client code then depends on example code for its core request/response routing. The router client should be a supported part of the client API, with its own tests, and callers should use it from there.

Right now the client demo includes examples/router_client/SampleRouterClient.h. Its Connect retry loop and its Run function take a SampleRouterClient&, and RunClientDemo builds one over a TransportClientTcp with a 5000 ms value. The service-client tests, the end-to-end suite and the base device tests do the same. One of them also pulls TransportClientUdp from the examples folder. So anything that sends a request through the library goes through code labelled as a sample. I want the router under api/client as RouterClient, next to TransportClientTcp, and the UDP transport beside it. I am not leaving a forwarding header or alias in examples. That would keep the old path alive and blur which one is authoritative.

The demo change itself is mechanical. I swap the include, change the parameter types of Connect and Run, and change the construction in RunClientDemo. The connect-with-deadline logic and the send options stay as they are. Every other user needs the same rename, including the `using` declaration in the end-to-end test and the static member definitions. The build files probably need updating too. Because the router becomes a library component, it needs direct tests against a scripted device. Those tests should pin down that each request gets its own matching answer, that an error frame becomes a ZDetailedException, and how the client behaves on silence, on an interleaved notification, on a hang-up and when the device stops reading.